Report windows (the parameter form and its result form) are currently children of the main window. Because the main window disables itself whenever it opens a secondary form, these windows need a special workaround to stay usable. They also track each other in two different ways, depending on whether they have a parent window. I want report windows to be ordinary secondary forms of the main window, handled the same way as account entry, add category or About. Finding an already-open result, bringing it to the front and closing everything when the main window goes away should then behave identically for reports.

Right now `ReportWindow` overrides `changeEvent` to undo its own disabling whenever its parent is disabled. This is needed because Qt disables child windows along with their parent. The forms take an optional `QWidget* parent`. With a parent, `ReportParameterForm::openResult` searches the parent's direct children for a visible `ReportResultForm` with the configured result name through `openSibling`. Without one, it falls back to a `QPointer<ReportResultForm> m_result`. The result form holds a matching `QPointer<ReportParameterForm>`, set by `setParameterForm`. That gives two lookup paths and a re-enable hack, all because the report windows are parented to the main window. Meanwhile the main window keeps its own `m_openForms` list for every other form.

I'm moving that bookkeeping into a shared registry owned by the main window, which the report forms receive by reference. Both forms become top-level windows with no parent. That makes the `changeEvent` override pointless, so it goes. `run` then asks the registry for the open result by `m_config.resultFormName` and brings it to the front if one exists, and it opens a new result through the registry instead of calling show, raise and activate itself. `openResult`, both `QPointer` members and `setParameterForm` all disappear. The result form's close handling probably finds its parameter form through the registry too. I still need to check that in the rest of the file.

The main window's header switches from `m_openForms` and `showSecondaryForm` to the registry, exposed through a `secondaryForms()` accessor. Its destructor closes all forms first, because the forms report their closing to the window and must do so while it is still intact. Whatever constructs `ReportParameterForm` has to pass the registry instead of a parent, so those call sites need updating.

One behaviour has to survive: an open result keeps the contents it had when it opened. Running the report again must bring that window to the front and must not create a second result. A test should pin that down, including after the parameter form has been closed and reopened. It should also check that closing the main window closes any report windows still open, and that a report window stays usable while other secondary forms are open.